A sync store only knows whether an import is writing into a calendar. Two runs can still sync the same calendar at once, and work refused because an import or a retry wait was under way gets dropped instead of started later. Every run should obey the same rules so nothing is pushed twice or lost.

Right now SyncStore::of builds a lambda over the store's ImportsUnderWay and passes that in as the "is this calendar held" test. The coordinator keeps its own running set and retry times. The scheduler has its own heldByImport check and a held-runs set. Each place asks a different question, so a single calendar's sync can overlap an account run, and the retry-after time is not checked on every path. I want one gate per program, owned by the coordinator. It answers for imports, calendar claims and account waits, and it hands back work that was kept back once the hold is gone.

SyncStore then takes the coordinator's gate pointer instead of the lambda. AppState may have no coordinator, for example in some tests or tools, so that case passes nullptr and the store has to treat null as "nothing held"; that needs a look. SyncStore's constructor signature, and every place that constructs it, change with this. Tests should pin down three things: a calendar claimed by one run is refused to another, an import blocks claims, and a store made without a coordinator still works.